Every HUD panel that draws into the box wheel makes three separate calls: one asks whether a pixel is in the box, and two more turn its position into coordinates. Panels should get the hit test and the 0 to 1 place from a single call. That keeps the box maths in one place and keeps the panels short and alike.

Today split_hud first asks ks_box_wheel_in_box whether (x, pY) lies within box_x..box_x+bw and by..by+bh. It then calls ks_box_wheel_nx and ks_box_wheel_ny for the normalised place, dividing by fbw and fbh. Mix, tone, pass, duo, wash, ink and zone repeat the same three-call pattern. The pieces are separate, so nothing stops a panel from computing nx or ny for a pixel outside the box. I'll fold them into ks_box_wheel_box. It keeps the same inclusive bounds, returns 0 when the pixel misses, and otherwise fills nx and ny through pointers and returns 1. I prefer this to a struct return because it reads naturally inside the existing if.

Zone uses yf rather than pY, so only the argument name differs there. The old helpers go away, so I need to check that nothing else calls them. The edges matter here, because the bounds are inclusive on both sides. A test should pin that the corner pixels give nx and ny of 0 and 1 exactly as before. It should also check that a pixel one step outside any edge returns 0.